The folder replacement code calls the kernel's atomic entry swap directly and reads errno some time after the call, so a failed undo can log the wrong error. I want the swap and the "filesystem can't do this flag" check shared among callers, with the error delivered reliably.

Today the replacement code keeps its own private `flag_unsupported` and calls renameat2 with RENAME_EXCHANGE itself. In `undo`, the failure is logged with `os_error_text(errno)` in the same call that also builds `shown_entry(...)`. That string work may run first and can overwrite errno, so the warning can name the wrong cause. Reading errno late is fragile anywhere the swap is used.

I'll put a small wrapper next to `rename_path` that performs the exchange and returns 0 or the errno right away, as a plain int. Callers then hold the value instead of re-reading errno. I'll move the EINVAL/ENOSYS/EOPNOTSUPP check out as well, so every renameat2 fallback decides the same way. renameat2 and its flags are declared through stdio.h on glibc, so I include it here.

In `undo`, each step's errno has to be captured the moment it fails. That includes the set-aside path, where the second rename runs only after the first, when there is one, succeeds.

Tests should check three things. A file and a folder actually trade places. A missing entry gives a nonzero errno such as ENOENT. Only those three codes count as unsupported.